The acquirer tests should build cleanly and run cleanly under memory-checking tools. Today the comparison of the application identity's supported groups trips the compiler, because gtest's comparison macros take their arguments by reference and that field is packed. Separately, the helper that fabricates test DIBs writes three bytes per pixel even for depths with fewer bytes per pixel. Both should be fixed without weakening what the tests check.

`EXPECT_EQ` binds both of its operands to const references, and `m_appId.SupportedGroups` sits in a packed TWAIN structure. Binding a reference to a packed field is rejected or warned about by the compiler. I copy the value into a local `TW_UINT32` first and compare that. The assertion stays the same and only the way the value is read changes. A sibling test already has to compare `info.ImageWidth` and `info.ImageLength`, which are packed fields too, and those get the same by-value treatment.

In `MakeDib` the bounds check already uses `bits / 8`, which is the real pixel width. The `memcpy` after it still copies a fixed 3 bytes from `rows[r][x]`. For 8- or 16-bit DIBs that writes past the pixel and can spill past the end of the buffer near the last pixel or when a `cut` shortens the allocation. A memory checker would flag that. I clamp the copy length to `std::min(3, bits / 8)` and use the same `n` in the skip check, so the bytes tested are exactly the bytes written. That needs `<algorithm>`. Writing per depth with a switch would also work, but the clamp keeps the loop as one path. For 32-bit the copy is still 3 bytes, and `d[3] = 7` follows. How that fourth byte relates to `size` when the DIB is cut still needs a look. A test should pin down that low-depth and cut DIBs come out with their pixels intact and no out-of-range writes.